The test host finds a loaded plug-in's parameters by identifier, such as "lowLatency" or "byps" for the bypass, but that lookup does not reliably find them. Tests and benchmarks therefore cannot switch Low Latency or bypass through the hosted plug-in. Parameters need to be found by the names the host shows.

Right now findParameter walks plugin.getParameters(), tries a dynamic_cast to HostedAudioProcessorParameter, and compares getParameterID() with the string it was given. Through the VST3 host, the ID a parameter exposes is probably not the readable identifier string. JUCE's VST3 client hashes that string into a number. So a lookup for "lowLatency" most likely comes back null, and setNormalised quietly does nothing. That would leave the benchmark running in the wrong mode and bypass tests unable to reach the host's bypass. I'll match on p->getName(1024) instead. Display names like "Low Latency", "Peaks", "Limit", "Smooth" and "Bypass" are stable, easy to read, and need no cast.

For any test that still needs the numeric ID, I'll add vst3IdFor. It returns the identifier's hashCode masked to 31 bits, as a string. Both the header declarations and their comments need updating, and the benchmark has to switch to "Low Latency". The new host tests should check that the Low Latency switch changes the reported latency and that bypass is reachable. That confirms name lookup works and the setter doesn't fail quietly.